When auto-copy is turned off, the corner card that appears for an arrived code, link, text or screenshot still reads as though the item was copied. That is false, and there is no way to copy the item from the card. With auto-copy off, the card should say what to do instead and offer a Copy button that puts the item on the clipboard. Text goes on as text and a screenshot goes on as its file. Nothing about the card should change when auto-copy is on. A long link with its one "Open Link" button should still fit two headline lines inside the 108-high card.

Today CornerHUDView takes only the item and two callbacks, so it always assumes the arrival was copied. Its second line claims a copy that may not have happened. buildContent adds the headline to the text column first. It then gathers "Copy Text", for a file, and "Open Link", for an openable link, into a horizontal row under the texts. The card never learns whether the clipboard was touched, so it cannot word its second line any other way or offer to copy.

I want the card to know how the arrival was handled, so I'm adding a small ArrivalCopy value with two states, copied and offered. A second constructor takes it. The old constructor delegates with copied, so existing callers keep today's behaviour. When the value is offered and the item has text or a local file, the card adds a "Copy" PlainButton named hudCopyButton, which runs copyItem. Whatever shows the card after an arrival has to pass offered when auto-copy is off. That caller still needs a look, because this constructor change does not reach it.

A third button forces me to rethink the layout. Adding it to the row below would be simplest, but a 108-high card can hold two headline lines and the second line, not those plus a row of buttons. So I collect the buttons first and then decide where they go. A card without a file and with exactly one button puts that button beside the text column, vertically centred, and keeps two headline lines. Cards with two buttons, or with a file, get the row below. A card with no file and a row below drops to one headline line. That is why addHeadline now takes a line count. Buttons are created with the card as parent and reparented into the row or the column once the placement is chosen. I considered always putting buttons beside the texts, but a screenshot with "Copy Text" and "Copy" would leave too little width for the text column.

Some cases need care. A link that is openable while copy is offered ends up with two buttons, so it goes to the row below with a one-line headline. A plain link with only "Open Link" now keeps two lines, which the row below probably cramped before. An item with neither text nor a file gets no Copy button. The subtitles become "Code ready · Click Copy", "Link received · Click Copy", "Text received · Click Copy" and "Saved · Drag or click Copy", and none of them contains "opied". A screenshot goes on the clipboard as a uri-list of its file. Text and codes go on as UTF-8 text.

In the test file, showCard gains an ArrivalCopy parameter that defaults to copied, and it passes the value to the new constructor. A data-driven test covers code, link, text and screenshot. For each, it checks the offered subtitle and that the button is visible and inside the card. It then clicks the button and checks that its label turns to "Copied". It reads the clipboard with xclip, using UTF8_STRING or text/uri-list, until the bytes match. The clipboard can be slow, so the wait allows 20000 ms. It then shows the same item with copy left on and checks that there is no Copy button and that the subtitle says "opied".

A second test pins the layout for a link with a very long URL and only "Open Link". The card stays at heightWithoutFile and the headline shows two visible lines. The button's left edge lies to the right of the headline. The headline starts at least 12 below the header, the subtitle ends more than 12 above the bottom edge, and the button stays inside the card.